Parsing documents with many small values and long numeric literals is slower than it should be. Every arena allocation and array copy pays for an out-of-line call, even though nearly all of them fit in the current chunk. Number parsing also runs an overflow check on every digit. Hot-path allocation and digit accumulation should be cheap, and results must stay identical, including for long runs of zeros.

Right now `Arena::allocate` sits in the .cpp file. Every call rounds the size up to 8 and checks it against `left_`. On a miss it pushes a new uninitialised chunk sized `max(bytes, next_chunk_)` and doubles `next_chunk_` up to `kMaxChunk`. Then it bumps `cursor_`. `make_array` is also out of line and uses `std::uninitialized_copy`. I want the common path inlined, so I split the work. The header keeps the rounding and the bump. A private `allocate_chunk` stays in the .cpp and handles only the slow refill. It sets `cursor_` to the chunk start plus `bytes` and `left_` to `size - bytes` directly, so it doesn't go back through the bump code. `make_array` moves into the header and copies with `memcpy`. That probably relies on `Value` being trivially copyable, which needs a look. The header also needs `<cstring>`.

In the parser, each digit currently goes through `significand_overflows`. But 19 decimal digits always fit in a `uint64_t`, so I count digits in `held`, including leading zeros. I take up to 19 unchecked in the integer part and then in the fraction, decrementing `exponent` for each fraction digit. Only the digits after that fall back to the checked loop. Counting zeros is conservative but correct. Tests should pin tiny values like `1e-27` and a long all-zero negative fraction that gives `-0.0`. The existing overflow cases must stay unchanged.